The block envelope renderer computes filter and amp envelopes for C voices at once in vector lanes. Its last step copies the results into each voice's filter and amp envelope buffers, and that step is a scalar loop that reads the scratch arrays with a stride of one whole sample row. For a per-block hot path this is slow. The hand-off should be vectorised so that each voice's buffer is written in contiguous chunks. The output must be bit-identical, including when the voice count is not a multiple of C.

The renderer loads per-voice scalars into lanes of `V`, with one group per C voices. For each sample it computes a filter value and an amp value, converts each to the float vector `F`, and memcpys it into `filterOut[i][g * C]` and `ampOut[i][g * C]`. Both scratch arrays are sample-major: `[blockSize][maxGroups * C]`. After the loop, each voice writes back its state, then walks `i` from 0 to `blockSize` and copies `filterOut[i][v]` and `ampOut[i][v]` one float at a time. Every read jumps a full row, so this is a strided scalar gather per voice. That is the cost I want to remove.

In the sample loop, each group already produces one `F` per sample, and its lanes are the voices. So I store the scratch group-major as `F filterOut[maxGroups][blockSize]`, and each sample becomes a plain vector assignment instead of a memcpy into a float row. For the write-out, I take C consecutive sample vectors of one group and transpose that C×C tile. Row l then holds C consecutive samples of voice g*C+l, and one memcpy places it at offset `t` in that voice's envelope buffer. The transpose lives in a lanes helper header, probably a new one, that needs a `transpose` for every C this template is instantiated with; I still need to check which widths those are. I considered keeping the layout and gathering with shuffles, but transposing fixed tiles is simpler and touches each output cache line contiguously.

Edge cases: the tiles need `blockSize % C == 0`, and I enforce that with a static_assert. The last group may be partial. Its padding lanes are still computed, but I must write only `n = min(C, count - g * C)` rows so I never touch envelope buffers past `count`. The state write-back per voice stays in its own loop, unchanged. The float conversion happens at the same point as before, so the values do not change. Stack usage stays the same size, because `maxGroups * blockSize` F vectors of C floats each equal the old float count.

A test should compare this path against a scalar reference for every instantiated C and for both `zeroSustain` variants. It should use voice counts that are exact multiples of C and counts that leave a partial group. It must check that every sample of every voice matches exactly, and that buffers for voices beyond `count` are left untouched.